1x1 convolutions with no padding and few input channels (roughly 4 to 32) are slower than they should be. They run through the general tiled path, which was built for larger kernels that may hang over the input's edges. For such layers each output element needs only a handful of multiply-adds, so the per-pixel bookkeeping of the general path dominates. I want these layers noticeably faster. Results must stay the same as the reference within the existing rounding tolerance for every activation, with and without bias, for any stride, batch size and output-channel remainder.

Today every layer goes through `RunTiled`. It walks pixels in the pack's `order`, derives rows and columns per pixel, and calls the general tile code. That code loops over kernel positions, reads zeros where a tile mixes pixels inside and outside the window, and picks the activation at run time. That generality makes sense for 3x3 or 5x5 windows. For a 1x1 layer with no pads, each output element has exactly one window position and `cgIn` multiply-adds. So a division per pixel, a dispatch and a switch per stored vector cost about as much as the arithmetic itself.

I'll detect the case up front. `Pointwise` requires `kH == 1`, `kW == 1`, `cgIn > 3`, and that every output pixel's window lies inside the input (`pk.interior == pixels`). It also requires at least `2 * kTiledPixels` pixels, so small layers stay on the existing path. `RunTiled` then branches to `RunPointwise` and returns early. The activation becomes a template parameter, with instantiations for ReLU, ReLU6, LeakyReLU and None, so no switch remains in the inner store. I considered adding a fast branch inside the existing tile template instead. That would still carry the position loop, the zero-mixing logic and the `order` indirection, and those are exactly the costs I want gone. A separate `PointTile` with one position is simpler. I mark it noinline because, inlined into the chunk loop, the compiler would probably spill the tile's row pointers.

Because every pixel is interior, raster order is the natural order. Within a chunk I divide once, to get the chunk's starting `oh`/`ow`, then step `ow` and wrap into `oh`. Input bases come from `pk.rowIn`/`pk.colIn`, so strides are handled the same way as before. The batch loop clips `pixBegin`/`pixEnd` to each image, just as `RunTiled` does. Output channels advance in panels. While `pk.covered - co` leaves room for two lane vectors, I use the wide Q=2 tile. Otherwise I fall back to a Q=1 tile with `kNarrowPixels` pixels. I keep the trick `RunTiled` uses of issuing some tiles one pixel shorter to even out the chunk's tail, but only when `count >= shorter * kShorter`.

The main edge case is a tail tile with fewer than P valid pixels. I clamp the input pointers to `valid - 1` so no load reaches past the chunk's bases, and I stop storing at `valid`. Bias may be null. Splitting the work across `coBegin`/`coEnd` must land on panel boundaries, which the existing panel layout (`pk.panels + coBegin * cgIn`) probably already guarantees. The kernel uses only `cgIn` and never offsets input bases by group. I still need to check how the generic path handles groups before I trust this for grouped 1x1 layers.

Rounding order changes: each output is now a plain sum over input channels in sequence, plus bias. It should still match the naive reference within the tolerance the tests allow for each kind, but the test has to exercise this path explicitly to confirm that.

So the random-geometry test needs a pointwise case. It should use Conv2D with one group, 1x1 kernels and no pads, and have enough pixels to pass the pixel threshold. Input channels should start at 4 and go well beyond the 32 I optimise for. Output channels should range up to 70, so both the wide and narrow tiles and odd remainders get exercised. Strides and every activation should vary, and bias should sometimes be present and sometimes absent. The case must not overlap the one-pixel "single" case.